Loading a preferences file whose records can't be kept byte-for-byte is wasteful. Each such record gets its own fresh dictionary, and its bytes are built in a throwaway stream and then copied into the kept bytes. Large files should load with fewer allocations and copies, with identical results.

Today, when `WrittenLength` can't vouch for a record, `ReadRecords` calls `ReadRecord`. That allocates a new `fw::Dictionary` for every record and returns nil if the record is cut off inside an entry. `AppendWritten(const fw::Dictionary&)` then writes into a local `fw::BinaryStream` and hands its bytes to the string overload, which appends them to the `fw::String` `written_`. So every rewritten record costs one heap dictionary, one stream buffer and one copy.

I'll change `ReadRecord` to fill a dictionary the caller passes in and return whether it stayed within the file. `ReadRecords` can then reuse one dictionary and clear it before each record, so the buffers it has already grown are kept. That needs a `Clear` on `fw::Dictionary`. Without the clear, one record's entries would leak into the next.

`written_` becomes a `fw::BinaryStream` so `WriteRecord` writes straight into it. `starts_` must be pushed before writing, using `WrittenSize()`, which now reads `written_->Bytes().size()`. I hold the stream through `std::unique_ptr`, probably because `fw::BinaryStream` doesn't copy or move cleanly; that still needs a look. `Written` and `WriteTo` must read through `Bytes()`.

`operator[]` now builds the dictionary itself and ignores `ReadRecord`'s result. That is fine because kept bytes were already read in full once.

Tests should pin down three things. Records that need rewriting load with the same contents and the same `WriteTo` bytes as before. A truncated last record still ends reading and is dropped. Consecutive rewritten records don't share entries.